The Tarnwick plug-in's LV2 build no longer sends the gain-reduction meter to the host as parameter notifications, and Ardour 7 warns on every block when it does. The LV2 description offers the meter for reading only, and JUCE's LV2 hosting lists only writable properties. So when the format check loads the LV2 build, it won't find "Gain Reduction". It then fails the parameter-list check and the Smash meter check, even though the plug-in behaves correctly. The check should expect the eight controls without the meter for LV2, and keep expecting all nine, with a working meter, for VST3.

Today the checker treats every format the same way for parameters. checkParameters sorts the hosted names into ours and added by testing them against parameterNames. It then requires ours to equal parameterNames, in host order when keepsOrder is set, otherwise after sorting. checkAudio looks up "Gain Reduction" whenever the program is "Smash" and reads its value. Neither has any notion that a format might legitimately leave out the meter. With the processor now keeping the meter quiet under the LV2 wrapper, and JUCE's LV2 hosting listing only writable properties, the LV2 run comes up one name short. It would also fail to find the meter in the Smash case.

I'll add an offersMeter field to Format next to the other capability flags, with a comment giving the reason. It is true for VST3 and false for LV2. I'm choosing a flag over checking format.name == "LV2" inline because the struct already describes formats by what they offer: offersDoublePrecision, keepsOrder, offersMono. Because the initializers are positional, both push_back calls need the extra argument at the end.

In checkParameters I'll build an expected list: a copy of parameterNames with "Gain Reduction" removed when the format has no meter. Both the ordered and the unordered comparisons then run against it, including the index-zero test on expected[0]. ours is still built by testing names against the full parameterNames. A missing meter therefore just shortens ours rather than landing in added, and a stray meter on LV2 would make ours unequal to expected and fail. The check's label also changes, from "the nine parameters" to "the eight controls, no meter", so the report says what was actually asserted. In checkAudio the Smash meter block runs only when offersMeter is set. That way LV2 isn't failed for a meter it deliberately lacks.

The edge cases I'm watching: removeString must leave the order intact for the keepsOrder path. The first-in-order test must still point at a control, which holds as long as the meter isn't first in parameterNames. That probably needs a quick check. The processor's unit tests separately pin the wrapper behaviour: every control announced once on LV2 activation and restore, and the meter never.